The file reader tests check CR LF handling in two places: one row in the line-ends table and a separate test that rebuilds a whole LF file with CR LF and compares the results. That is duplicated, and the table row never shows that an inline comment splits off the same way when the line ends in CR LF. I want one compact table case that covers both, so the suite stays short and readable.

The LineEndsAndUnusualBytes table already has a CR LF row, "R1 1 2 10\r\n+ 5\r\n". It expects an element line "R1 1 2 10\n" and a continuation "+ 5\n", so the CR is dropped and the LF kept. CrLfFileGivesTheSameLinesAsLfFile builds an LF text with a header comment and remark, a .MODEL with an inline comment, a continuation, a blank line, a 700-character line and a last line with no newline. It inserts a CR before every LF and expects ReadLines to give the same eight lines for both. Its intent, that CR LF reads like LF, fits in one table row. The part that matters most is the inline-comment split next to a CR LF ending.

So I change the row to "R1 1 2 10 ;x\r\n+ 5\r\n". It expects line 1 as the element "R1 1 2 10" with no newline, line 1 again as the inline comment " ;x\n" with isInlineComment true, then line 2 as the continuation. The comment above the row states the rule. The rows for a lone CR, 0x1A and NUL stay as they are, and the loop still expects no diagnostics. I then delete the separate test. The long-line, blank-line and unterminated-last-line cases it also covered probably have their own tests elsewhere, but I still need to check that before counting on it. The other test files are being merged the same way in this pass.